Opening an image from a path currently reads and decodes the whole file on the event loop, so a large or slow file freezes every window until it is done. The page should instead get its answer once the read finishes, while the rest of the application stays responsive. Decoding should also fail cleanly: a picture whose pixel copy cannot be made, or whose pixel buffer is smaller than its size implies, should be rejected with a message, not read past its end. Argument checking for images and resources should follow the same rules as the other command groups.

Right now `ejecutar_imagen` handles `from_bytes` and `from_path` in one branch. For a path it calls `gdk_pixbuf_new_from_file`, which opens, reads and decodes the file before returning, all inside the request handler on the main loop. While that runs no window redraws and no other request is answered. `de_pixbuf` also trusts its input completely. It never checks that `gdk_pixbuf_add_alpha` returned anything, and it copies `ancho * 4` bytes per row using the rowstride without checking the channel count, the bits per sample or the buffer length. The manual `g_object_unref` and `g_error_free` calls spread across the branches are easy to get wrong.

The part that can be slow is the file, so I am splitting `from_path` out and making it asynchronous in two steps. First `g_file_read_async` opens the file. Its callback then hands the input stream to `gdk_pixbuf_new_from_stream_async`, which decodes without blocking the loop. The decoder holds its own reference to the stream, so my `g_autoptr` on it can drop at the end of the first callback. I considered pushing `gdk_pixbuf_new_from_file` into a GTask thread, but GIO and GdkPixbuf already provide the async reads, and they need no thread-safety reasoning about the resource map. `from_bytes` stays synchronous, because the bytes are already in memory and there is nothing to wait on.

The answer has to outlive the handler. I plan to take it over from `p.propia` into a small holder with a `unique_ptr<Respuesta>`. The holder is passed to GIO as user data and recovered in each callback through the helpers in `cedido.hpp` and `guarda.hpp` (`ceder`, `recobrar`, `guardada`). Their exact ownership and guarding semantics still need a look before I lean on them. Between the open and the decode I `release()` the holder back into the next call, so exactly one callback owns it at any time. Both the failure and success paths go through one function, `responder_imagen`. When the pixbuf is null it rejects with the GError message, or "no image" if there is no error. Otherwise it converts and stores the image.

`de_pixbuf` now returns an optional. It rejects a null alpha copy, anything other than 4 channels at 8 bits, non-positive sizes, a rowstride shorter than a row, and a byte length below `(alto - 1) * paso + fila`. It also reserves the output up front. The rejection text shares the "the image could not be read: " prefix with the decode errors. With `g_autoptr` throughout, the loader's pixbuf can be borrowed without taking a reference, because the loader lives until `responder_imagen` returns.

Some things change alongside this. The local `bytes` parser goes away in favour of the shared `argumentos::bytes`. `new` uses `argumentos::imagen_rgba` and its rule text, which also moves the width × height × 4 arithmetic out of this file. `from_path` uses `argumentos::ruta_de_imagen`, and `size`, `rgba` and `resources close` use `argumentos::recurso` instead of reading `rid` by hand. I need to confirm those helpers accept and reject exactly what the old checks did, or document where they differ.

Tests should pin down several things. `from_path` on a readable image answers with a resource number whose `size` matches the file. A missing path rejects with the read-error prefix. Garbage bytes to `from_bytes` still reject synchronously. The event loop keeps running other requests while a path read is pending. Every answer is sent exactly once, including when the open fails, and no holder leaks or is freed twice.